When a direct host is listening and a welcomed guest sends a goodbye before the match starts but keeps its connection open, the host stays tied to that guest. It should free the place so the next guest can join, and report that the guest left.

In EnetTransport::Receive, while the host is listening, a message from any peer other than peer_ goes through WatcherSlot and Greet. A message from peer_ itself is passed up as an ordinary datagram. If the guest just vanishes, the slot is probably freed by the disconnect path. If it sends a Bye before started_ and keeps the link open, nothing frees the slot, so the handshake keeps its name and refuses later guests. I add a branch for listening_, !started_, the sender being peer_, and a message whose type is Type::Bye. It disconnects peer_, clears it, drops the Bye itself, and emits PeerLeft{Role::Guest, 0} on the Session channel as the notice. That matches the notice the handshake likely already reacts to, so I don't add a second path.

After the start, Bye must still reach the session as before, which is why the branch checks !started_. The loopback test should loop over two quitters, one vanishing and one sending Bye{Reason::Quit} while its transport stays alive. Each time it should see PeerName() go empty, then once after both the handshake still Working, and then check that a third, correct guest connects.